The command-line renderer's entry point is one long function that parses arguments, checks output paths, loads the scene and shader library, reserves the image, renders, writes the images and works out the exit status. The exit statuses 0, 1, 2 and 3 are bare numbers scattered through it. That makes the steps hard to follow and hard to change without breaking the documented exit codes. I want the same program, split into readable steps with named exit statuses. Every message, its order and every exit code must stay exactly as they are now.

Right now `main` does everything in sequence. It bounds the malloc arenas, walks `argv` into locals, and returns 2 from the usage text or from the `-t` range check. It checks each output with `vlxrender::checkImagePath` and loads the scene and then the library, each failing with 1. It reserves `rgba` and catches `bad_alloc`, then times `initShaders`. It counts instances that are not `ok`, and counts log lines containing "[PackedVolumeShader]: Unable to load ". Then it renders, exits the shaders, writes every output and folds everything into a status. The numbers 0 through 3 carry meaning that only the usage text explains, and one `error` string is reused across unrelated steps.

I'll break this into stages inside the anonymous namespace and give the exit codes names that match the usage text: ok, failed, usage, left out. I'll also add a small struct for the parsed options and one for what the render left out: the failed instance count and the missing field count. Each stage either returns an exit code or, in the render's case, returns what was left out. That keeps `main` a short list of calls with an early return on anything non-zero. I prefer this to one function that threads a status variable through everything. The original's early returns are the real control flow, and keeping them as early returns makes it plain that, for example, an unwritable output stops the run before the scene is even loaded.

The help path needs care. Today `-h` prints usage and returns 0 immediately, even partway through the arguments and without a scene or output. If the parser printed usage itself and returned 0, `main` could not tell help apart from success. So the parser sets a help flag and returns ok, and `main` prints the usage and exits 0. Because the parser returns the moment it sees `-h`, arguments after it are still not examined, as before. The missing-scene or missing-output check runs only after the loop, which also matches today.

Scene and library loading can share one condition and one message, since both print "vlxrender: " plus the error and return 1. The short-circuit keeps the library from loading when the scene fails. The memory reservation stays in the same stage, before any shader starts. The log-line scan must still run after `initShaders` and before the render, because that is when the packed volume reports its missing files.

The final status logic I carry over exactly. A write failure gives 1 and suppresses both left-out messages. The instance message needs a clean write. The field message fires unless the status is already 1, so it can follow the instance message, and both messages still need `--keep-going` to be off. Each stage gets its own local `error` string in place of the shared one. That is harmless because no stage read an error left by an earlier one.

Nothing outside this file should need to change, though the usage text's description of the codes is probably worth a reread against the new names. Tests should pin down the exit code and stderr for each path. `-h` should give 0 with usage, even with no other arguments. A bad `-t` and a missing scene or output should each give 2. An unwritable output should give 1 before any render. A failed instance should give 3, or 0 with `--keep-going`. Missing packed-volume fields should give 3. A write failure should give 1 without the left-out lines.